When another program rewrites an open file in place with the same number of bytes and then sets its modification time back, saving with Ctrl+S overwrites that program's work without asking. The editor should notice this kind of outside change just as it notices any other, ask before overwriting, and leave the other program's bytes untouched if the save is not confirmed.

Today the stamp that tells one version of a file from another compares device, inode, size and modification time. A program that writes over the file in place with as many bytes and then restores the old mtime leaves all four equal, so the save path thinks the file is still the one it last read or wrote and overwrites it. Size is no help here, and mtime can be set back. The inode change time cannot: any write, and the utimensat call that sets the time back, moves it, and no program can set it back. So I am adding a statusChanged field to TFileStamp, filling it from st_ctim in stampOf, and including it in operator==. Hashing the content would also catch this, but it means reading the whole file on every check.

The test in the main-form suite should reproduce this exactly. It replaces the LCID value with one of the same length through QFile::ReadWrite, then uses utimensat to restore the saved mtime while leaving atime alone with UTIME_OMIT. The ctime has nanosecond resolution but only moves once the clock has ticked past the save, so the utimensat call retries under QTRY_VERIFY until ctime differs from the saved stamp. The test then checks that mtime equals the saved value, that Ctrl+S raises a third overwrite question, and that the file still holds the other program's bytes.